A few action tests compare runtime classes by applying typeid to a dereferenced smart-pointer result: a copy, a reverse, a repeat's reverse. Compilers like Clang warn that the expression inside typeid has side effects and will be evaluated, and with warnings treated as errors this can break the test build. I want these runtime-class checks written so they compile cleanly without warnings. They must still check exactly the same things: that a copy or reverse keeps the concrete class, CCDelayTime, CCRepeat or Probe.

Today the tests write EXPECT_EQ(typeid(*copy), typeid(CCDelayTime)), and do the same for back and reversed. These are smart-pointer-like handles: copy comes from platform::copyOf, and back and reversed come from reverse(). Their other uses call .get() and ->. So *copy is an overloaded operator* call on a polymorphic type, and it has to be evaluated to find the dynamic type. Clang flags this as a potentially evaluated expression with side effects inside typeid. Nothing is wrong at runtime, but the warning is noise, or an error under strict flags.

I would rather not silence the warning with pragmas or tweak each site by hand, for example by first binding a reference and then taking typeid of it. A small shared helper in the test support header does the job: fltest::dynamicType takes the handle, dereferences it outside typeid and returns the std::type_info. Each assertion then stays a one-liner. Because the handle types may differ between copyOf and reverse, the helper should probably be a template over any pointer-like argument. It should also work with raw pointers, so other tests can use it. I still need to check whether TestSupport.h exists or has to be created, and whether it is already on the test include path. This file needs the new include next to EngineTestSupport.h.

One edge case is a null handle. typeid on a dereferenced null polymorphic pointer throws bad_typeid, and a plain helper would just dereference null. In these tests the handles are expected to be non-null, but the helper could assert non-null so that a failure is clear. The tests should still pin down the same facts: the copy of CCDelayTime, the reverse of CCDelayTime, the reverse of CCRepeat and the reverse of a Probe inside a reverse-time action all keep their concrete class.